The store's header says `addDelegate` runs only on the main thread, but the summary screen now registers its delegate from the model's queue. Registering a delegate from another thread must be allowed without corrupting the delegate list or racing with a notification already in progress.

Right now `VECore` keeps `_delegates` as a plain vector of weak pointers. `addDelegate` prunes the expired entries and appends to it, and `notifyItemChanged` copies the vector before telling each delegate, so a delegate may add another while it is being told. None of this is guarded, and the summary view controller is about to call `addDelegate` from the model's queue. That add could then meet a copy or an erase on another thread and tear the vector.

I'll give the list its own `_delegatesMutex`. `addDelegate` holds it for both the prune and the push, and `notifyItemChanged` holds it only long enough to copy the list. The calls to `itemDidChanged` then run outside the lock, so a delegate that adds another from inside its callback does not deadlock on the non-recursive mutex. The cost is that a delegate added during a notification only hears about changes after it, and the header comment should say so. The same comment also needs to say that `addDelegate` may be called from any thread.

Tests should cover concurrent adds racing with a notification, a delegate that adds another while it is being told (it must not deadlock, and the new one is told next time), and delegates that have expired being skipped and pruned.